Several source files in the tools no longer follow one consistent layout. Some lines run well past the column width used elsewhere in the project. Some trailing comments are padded out to odd alignments. Long expressions, conditions and error messages are wrapped by hand in different ways. This makes the code harder to read and review, and the noise will leak into future changes. I want these files brought to a single, consistent format that a formatter can reproduce. Nothing about what the code does, the messages it prints or the tests it runs should change.

The response-measuring code works, but its layout has drifted. The return in OutputSlot, which subtracts the begin iterator from a std::find result, sits on one very long line. So does the tail scan in ImpulseResponse, with the loop and its body on a single line, and so does the settle check in SineResponse, with the return on the same line as the condition. MagnitudeDb's conditional return overflows as well. The comment after kDecayed is padded with extra spaces, and the construction of stretch is wrapped at an unusual point. The did-not-settle error message in SineResponse is split by hand and aligned in a way a formatter would not reproduce. The same drift shows up in other files: the tests, the PinRef struct, the signal and ramp code, and the render planning.

The cause is simply that this code was written or edited without a formatter pass, probably against a column limit of about 100 that the rest of the project already follows. I want to apply that layout mechanically rather than restyle anything by hand. The point is that the next formatter run produces no changes, so later reviews show only real edits.

I deliberately keep this to whitespace and line breaks. There are things I could tidy while I'm here, such as adding braces around the single-statement loop and if bodies, splitting out a helper for the part vector in SineResponse, or rewording the error text. I leave all of that alone. Mixing those into a formatting pass would make it much harder to confirm that behaviour is untouched.

The places that need care are where a line break could change meaning or output. Moving the tail loop's body onto its own line must keep it a single statement under the for, with no braces, and the same goes for the settle check's return now sitting under the if. The conditional in MagnitudeDb must still yield negative infinity for zero magnitude. The concatenation in the thrown CommandError must keep its pieces in the same order with the same spaces, so users still see "the response of … at … Hz did not settle within … s" exactly as before. Constants like kDecayed, kSettled and the 2048-sample minimum stretch stay as they are, and so do the casts.

The other files get the same treatment. This covers reflowed long test calls, one-entry-per-line enums and switch cases, and the shortened comment padding in PinRef. It also covers accessor bodies moved onto their own lines, and the removal of a blank line between the gtest and sndfile includes. That last one probably comes from include sorting treating them as one block. I still need to check that reordering or regrouping includes doesn't break anything, though here the order stays the same.

For testing, I expect no new behaviour to pin down. The existing tests should pass unchanged, including the ones comparing the rendered Tavrel output sample by sample with the emulator driven directly, and the ones on timed changes. The useful check is that a formatter run over these files is a no-op afterwards. I'd also confirm that the error text of the settle failure still matches whatever tests or callers expect.